Every coroutine frame pays a general window search to mark the FrameRefs in its parameters, and it pays full list-linking bookkeeping, even though no Python code runs while those parameters are copied in. I want parameter marking and ramp-window handling to be cheaper, so that creating a coroutine stays fast.

Today frame_alloc links the frame's ramp window into the thread's list with link_window, and frame_started takes it back out with unlink_window, which can remove from any position. Parameter references then find their window through the general search. The allocator now pushes the ramp window by hand, setting next to the current head without touching pprev. No Python code runs between allocation and frame_started, so the window is still first when frame_started runs. That means frame_started can just set t_windows to h->ramp.next. unlink_window would dereference a pprev that is never set now, so it must not be used for a ramp window.

The same invariant lets me add ramp_mark, which memsets the map of the first window at the word offset of `at`, with no range test. It is only valid for addresses inside the frame being made. Callers such as track_params probably need to switch to it, which I still need to check. A test should build a frame whose Ref parameters include const ones and check that the map is marked. It should also check that after frame_started the list head is back to what it was before the allocation, including g_no_window on an empty list.